Nothing keeps a copy of the frame that was last put on screen. Pausing, or anything else that needs to show the current picture again without drawing the scene over, has no image to use. Each presented frame should be captured once it is actually shown, in both the Direct3D and DirectDraw paths.

In DDInstallFrameHooks, presentDirect3D just returns the result of DDPresent(rate, 0, nullptr), and presentDirectDraw calls DDPresentDirectDraw(g_bSelfTimed) and stops there. Neither path records what it put on screen. The right moment to capture is inside these hooks, straight after the present. That is the one place both renderers pass through, so the scene's drawing code does not need to know about the capture. I'll keep the capture itself in its own unit, included here, and name it DDSnapshotPresentedFrame.

The edge case is the Direct3D path. DDPresent returns whether the frame was shown. If it wasn't, taking a snapshot would overwrite the last good image with a frame that never appeared. So I capture only when it returns true, and still pass that result back to the caller. DDPresentDirectDraw gives back nothing, so that path captures every time. A test should check that a failed Direct3D present leaves the previous snapshot untouched.